In the INI lookup fuzz test, the table of bytes that random input is biased toward is called `special`, which says nothing about why those bytes matter. The name should say that these are the bytes the parser reacts to. Test behaviour and coverage must not change.

The test builds strings of up to `random() % 400` characters. Roughly one in three characters is drawn from a local static table. The rest are arbitrary bytes. Each string is then run under both Cp932 and Utf8. The table holds the INI structural bytes: brackets, equals, CR/LF, space, tab, quotes and backslash. It also holds 0x83 and 0x95, which are probably there as Cp932 lead bytes whose trail byte can be a backslash or a bracket. The comment above it explains the bias, but the identifier `special` does not. I want the name itself to carry that meaning, so I'm renaming it to `parserBytes`.

This is a pure rename. I'm not moving the table to file scope or sharing it with the new log-analysis tests, because nothing else needs it and keeping it local keeps the fuzz loop self-contained. The `sizeof ... - 1` expression has to follow the rename so the trailing NUL stays excluded from the draw. The string contents stay byte-for-byte identical, so the random sequence and the test outcome are unchanged. No new assertion is needed. The test simply has to compile and pass as before.